Every serial-link operation in the monitor control panel runs on the GUI thread. Loading or unloading the port, querying the model, reading back settings when a page is shown, sending commands and draining received bytes all block the window while the DDC/CI exchange is in progress. The panel should stay responsive during link I/O and show a busy cursor while it waits. A global hotkey pressed during a busy spell should not be lost; it should act once the link is free, in order. Message boxes raised by link code must still appear and work.

Right now the sheet owns a `LinkState` in `m_link` and hands it straight to the pages through `link()`. `modelQuery` calls `queryModel(m_link, m_messages)` inline. Pages call `readBackSettings`, `readBackDisplay`, `loadLink`, `unloadLink` and `send` on that same object from the GUI thread. The serial-notification handler drains it there too. Nothing keeps two callers apart, and every exchange freezes the event loop.

I plan to move all link I/O onto a single `LinkWorker` thread. `withLink` runs a job there through `LinkWorker::run`, which spins a nested `QEventLoop` until the job posts a queued quit. That keeps the UI painting and lets message boxes run meanwhile. Because the job runs on another thread, it cannot use `m_messages` directly, so it gets a `CrossThreadMessages` wrapper that brings boxes back to this thread.

I choose a nested loop over fully asynchronous callbacks because every caller expects a result right away: `modelQuery`, `load`, `activatePage` and `autoAdjust` all do. A `BusyInputQueue` both holds input and defers `whenFree` calls such as the hotkey. It also counts nesting, so a re-entrant `withLink` only sets or unsets the busy cursor at the outermost level. `drainLink` runs the drain at once when the worker is idle, and otherwise posts it behind the jobs already queued. In the destructor I reset the worker before `closePort`, so a running job ends before the port closes. Pages read into a copy of their state and take it back afterwards, so the worker never writes page members.

`PageHost` also needs `send`, `withLink`, `drainLink` and `whenFree`, and `link()` should no longer be part of that interface. Tests should check three things: a re-entrant `withLink` keeps the cursor busy until the outer call returns; a hotkey pressed during a job fires after it; and destruction while a job is queued does not hang.